Scripts have no way to create an instance on a room layer; they can only create one at the object's own depth or at an explicit depth. Instances should be creatable on a layer, found by id or by case-insensitive name, taking that layer's depth. A missing layer should report an error.

Today the header declares Command_InstanceCreate and Command_InstanceCreateDepth. Both check the object, create the instance in the current room and run its creation events. Nothing resolves a layer, so a script that places instances on named or numbered layers has nothing to call. I'll declare two siblings beside these, one taking a layer id and one a name. They follow the same object check and creation path, since a layer only supplies a depth and an id. The room side needs a pluggable layer look-up. It should return false when no look-up is installed, so rooms without layers simply report a missing layer. Then Room_CreateInstanceOnLayer can reuse CreateInstanceDepth and stamp the instance's layer field.

The two failure paths deliberately differ. A bad id only writes "Specified layer does not exist" to the debug console and returns null. A bad name raises a fatal report quoting the name, and a null name is quoted as empty. Tests should cover both messages, with and without a look-up installed. They should also check case-insensitive matching, the layer's depth and id on the instance, and that the creation events run in order. Ordering in the active list by depth should be checked too, as should that nothing is created on failure.